When "block outside VPN" is on and the tunnel helper cannot turn on leak protection (for example, on a machine without nftables), pressing connect goes back to Disconnected and gives no reason. The user sees nothing, and the command line cannot tell this apart from other outcomes. The app should refuse the start with a clear reason. It should show a warning to the user, and the command line should report that the helper could not turn on the protection. Nothing should be charged, and no service start should be requested. An end-to-end test should cover this case.

Today `ConnectionFlow::pressSteps` asks for the guard before anything is paid for. If the guard is not given and `Pref::blockOutsideVpn()` is on, it sets the status to Disconnected and returns. No `refused` signal is emitted and `lastFailure_` is left alone. So the home page has nothing to show and the command line's outcome has no refusal to map. The start is correctly held back, but silently. It looks the same as a press that did nothing.

I want this to be a real refusal. I'll add `ProtectionRefused` to the `Refusal` enum, set `lastFailure_ = Failure::Tunnel`, and emit `refused(Refusal::ProtectionRefused)` on that branch. Tunnel fits as the failure because the helper is the part that failed. An alternative is to let the start go ahead unguarded and only warn. That breaks what the user asked for with block-outside-VPN, so it has to stay a refusal. The flow already has its refusal path for the front end and the command line, and I reuse it instead of inventing a separate signal.

Every place that switches on `Refusal` now needs a case. `HomePageState::showRefusal` shows a warning toast with a new `protectionRefused` string, which means a new property and pure virtual in `AppLocalizations`. Every catalogue has to implement it, so the generated l10n files need a look. The command outcome maps it to `ExitCode::HelperUnreachable` with a message saying the helper could not turn on the leak protection. There may be other switches over `Refusal` (the tray, perhaps), and I should check them so none falls through to a default.

The test is the hard part. The real helper in the test's namespace has nftables, so it never refuses the firewall. I'll subclass `TunnelPluginChannel` in the test as `HelperWithoutFirewall`. It overrides `setProtection` to throw a `TunnelPluginError` with a "firewall" code, the way a helper without nft would. It talks to the same socket from `road_.folder("tunnel.sock")` under `BuildSettings::kPluginId`, so everything else stays real. The flow is built directly with `ApiServices` and a `WireGuard` over that helper, not taken from the shared fixture. This assumes that `WireGuard` turns the thrown error into an unguarded result rather than letting it escape `press()`, and I need to confirm that.

The test turns on `Pref::blockOutsideVpn(true)`, signs in with a balance, and chooses a node. It should then pin down four things. There is exactly one refusal, and its value is `ProtectionRefused`. `lastFailure()` is `Tunnel`. The status ends as Disconnected. The start count on the devnet is unchanged, so nothing was requested or paid for. While I'm in the includes, I'll also move the `shown_flow.h` include into sorted order.